In the transactions register, the "add" button does nothing, and tapping a transaction row only deselects it without opening anything. Users can't enter a new transaction from an account's register or open an existing one to edit it. Tapping "add" should start the entry wizard with a new transaction in the current account, and tapping a row should open the transaction editor for that transaction.

Right now TransactionsViewC::rightAction holds only a comment saying the entry wizard starts here. In tableViewDidSelectRowAtIndexPath, the "show more" extra cell is handled and the row is passed up to TLSearchViewC, and then nothing happens. The wizard and editor hooks were left as placeholders. The accounts, categories and payees screens are getting the same wiring through TLWizard::activeWizard().beginWithInitiator. The accounts icon tap builds its transaction inline: it creates a Transaction entity, calls setAccount, then copyCurrencyFromAccount. For the register I'll follow that same sequence with account_ and pass Initiator::TransactionsList.

I'm guarding rightAction with an early return when account_ is null or isNotSupported(). That matches the accounts list, which only sets up the icon tap for supported accounts, and it keeps a transaction from being created with no account. For row selection I'll fetch transactionAtIndexPath(indexPath), return if it's null, and otherwise push a TransactionEditViewC on it. The base-class call stays first so the deselection still happens. That needs includes for the editor and the wizard headers.

A test, or the new EditorOpen benchmark that taps row 0:0 and pops, should confirm that the tap pushes the editor and that popping returns cleanly. A separate test should check that "add" on an unsupported account creates no transaction.